When the game replaces an output device whose FIFO reader has stopped reading but is still attached, the new device does play. But the engine's end may still block until that stalled reader reads again, because closing the old device is handed to the sink opener and the end waits for whatever the opener is doing. The end should return while the old reader is still stalled, just as it already does when the engine ends with such a reader on its own device. The replacement test and the file's description should state this guarantee and check it.

The replacement test currently opens both FIFOs and installs a StalledReaderWatch on the first. It replaces the output with the other pipe and expects sound on it. It then ends the watch and asserts it did not wait, meaning the new device did not wait on the old reader. Term() is called only after the watch's scope closes. As a result, the watch never covers the engine's end. If the end blocks on the stalled reader of the old device, the watch cannot see it, and the test passes anyway. The old device's close goes through the sink opener, and the end waits for the opener's work. So if the opener holds the old close, which is blocked on the full FIFO, the end hangs until the reader resumes. The test as written cannot catch that hang.

My plan is to move Term() inside the watch's scope, after ExpectSoundToCome and before watch.End(). Then a stall in either the new device or the end makes the watch report that it waited. I'm keeping the check that kEndThread still exists when nothing waited, because it shows the close was handed to a leftover thread instead of finished inline. ExpectWhatWasLeftToCloseOnceTheReaderReads stays after the scope, so it checks that the leftover closes once the reader reads. The failure message should name the end waiting, not the new device. I'm renaming the test to say both things: the new device is heard, and the end does not wait for the old one. I'm adding a comment explaining why the end belongs under the watch.

The header comment needs to say that the end returns after the device is replaced as well. Whether the opener actually hands off the old close without blocking the end is code I still need to look at. If it doesn't, this test should now fail, and the opener path needs fixing so that it hands off the old device's close rather than holding it.